The batch plan gives each output folder and page only its full path, so anything that needs just the folder's or page's own name has to cut it out of the path again. The plan should carry that last name for every folder and page, and the random-tree test should check it.

Today the random-tree test checks a folder's place by cutting its path at the last slash with rfind and comparing that prefix with the parent's path, or with "o" at the top. It checks a page the same way against its folder. Once PlanBatch records a name for each folder and page, that check is too weak: it says nothing about whether the name is right. So I compare the whole path with the parent path, a slash and the recorded name. That pins both the name and the parent link in one equality.

For a folder with no slash in it, start is npos + 1, which is 0, so the name is the whole folder. The test covers this when the parent is below zero. For pages, the name has to be exactly the part of the page path after the folder, suffix included. The `relative` that PlanBatch cuts the name from probably already carries the ".html" ending, but that still needs a look.